A run whose TMPDIR is not a plain absolute path can lose track of its own temporary folder. A relative TMPDIR is read against whatever folder is current at the moment. The run keeps changing folders: first through the pack's folders as it unpacks, then to the data file's folder. So the folder it made may not be the one it tries to remove at its end, or the one the next start purges. Very long TMPDIR paths and TMPDIRs reached through a link should work the same way. Whatever form TMPDIR takes, a run must leave nothing behind, and the next start must clean up after one that was killed.

Today the temp path helper takes TMPDIR straight from the environment. It checks with stat that it is a directory and returns it as written, falling back to /tmp. A relative TMPDIR therefore stays relative, and every later lookup resolves it against the current folder. The unpack makes each of the pack's folders current in turn, and the application start makes the data file's folder current. After either step, "tmp" names a different place, or nothing. The folder made by mkdtemp is then not the one the end-of-run clean-up or the next start's purge looks in, and a folder from a killed run is left behind.

The fix is to settle TMPDIR once, at the start of WinMain, in the same spot where the data file's name is made absolute and before anything changes folders. If TMPDIR is relative, I set it to the absolute path it names from the starting folder. That way the rest of the process, and any programs it starts, see one fixed folder. I also want the temp path lookup itself to turn a relative value into an absolute one from the current folder, stripping "./" prefixes and a lone ".". It should fall back to /tmp when the current folder cannot be named or the result is not a directory. I could make only the lookup absolute without pinning the variable, but then every call would still resolve against whichever folder is current. Pinning it once is what makes the folder stay the same.

Long paths are the second part. A 300-character TMPDIR is longer than the 260 units a Windows path buffer holds. GetTempFileNameW's output has to fit MAX_PATH, so scratch files in such a run folder would fail. I will split the file-making loop into a helper. That helper backs both GetTempFileNameW and a new CreateUniqueTempFile, which returns a path of any length the system accepts. The gauge-state scratch file should use the new one. A test with a run folder over 300 characters should check that the position still saves and loads and that no scratch file is left.

Deep removal has edge cases. The exit-time clean-up goes at most 32 folders deep. If a folder is not removed whole, it must keep its .owner mark so a later start tries again. RemoveAbandonedFolder should return FALSE in that case and keep the mark, rather than dropping the mark and orphaning the rest. A TMPDIR through a symlink should be fine, because the folder is made under the link and removal never follows links inside it. Still, the test should compare the parent with fs::equivalent, not by string.

For the test, I will parameterize DeepPackEnded over the end signal crossed with four TMPDIR forms: absolute, relative, 300 characters, and through a link. The test's working folder becomes root_ so that the relative form means something. Start and Run probably need a TMPDIR argument passed to the child, and I still need to check their signatures. The test should check these points:
- the reported temp folder is absolute and sits in the intended folder;
- the folder and its .owner both go, except after SIGKILL, where both stay;
- the next start with bad data exits 1 with exactly "vtrrt: <path>: This is not an application file!\n";
- afterwards the TMPDIR folder is empty.

A small helper that lists a folder's contents recursively makes a failure readable. The AwaitRunning failure should print the child's error output.

Finally, the header comments for GetTempPathW, the new path-fixing call, CreateUniqueTempFolder and RemoveAbandonedFolder need to state the absolute path, the depth limit and how the mark is kept.